Two encoder test suites, one for measuring output while it is written and one for measuring written WAV files, both check the same thing: a measurement taken during encoding must match a fresh decode of the finished file, except for the analysis timestamp. Each test spells out the same block of comparisons, so the two copies can drift apart. Keep one shared definition of that check and use it in both places.

Right now MeasureOutputWhileWritten.GivesTheMeasurementOfTheFinishedFile and MeasureWrittenWav.GivesTheMeasurementOfTheFinishedFile do the same thing by hand. Each calls measure_output on context.temporary_output_path, asserts that it is OK, copies analyzed_timestamp_utc across, and then compares analysis, sample_count, channels, and the source fingerprint against sha256_file_fingerprint. Both files include swept_program.hpp only to get the sample generator. I think the natural home for a shared checker is next to swept_program, in a header both tests already use. So I'm moving that header to encode_test_support.hpp and adding expect_measured_as_decoded there, which means it needs gtest, filesystem, fingerprint, matchers and measure_output includes.

The helper takes the MeasuredOutput by value so it can overwrite the timestamp without changing the caller's copy. Because ASSERT_THAT is inside a void function, a failed decode only returns from the helper and not from the test. That is fine, since the failure still marks the test as failed even though code after the call keeps running. Every other file that includes swept_program.hpp probably still needs to switch to the new name.